When a cut key moves an instance to the far end of the 32-bit position range, its children's world positions come out wrong or undefined. They should wrap the same way the keys themselves wrap, so children keep their place relative to a parent placed at the extreme.

Today B3D_InstUpdateChildMatrices builds the child's worldPos by adding the scaled local vector v to the parent's worldPos component by component, using plain int32 additions. When the parent sits at 0x80000000 on z and the child's local offset is -ONE, the signed addition overflows. That is undefined, so the result cannot be relied on. Positions are really 32-bit words, and cut keys already wrap at the ends of the range, so child placement should follow the same modular rule. I'll use Fx_VecAdd(&v, &p->worldPos, &c->worldPos). I expect it wraps the way the keys do, but I still need to check that. It probably writes w as well, so afterwards I set c->worldPos.w = v.w again, which keeps w as it was before. This is better than casting each component through uint32 inline, because it puts the wrap rule in one place.

A test should place an unscaled-children parent at z = 0x80000000 and a child at -ONE. After B3D_SceneRotate2 runs, the child's worldPos.z must be 0x7fff0000.